The test constants in our rendering tests follow a different naming style from the rest of the codebase. Values like the lattice, box and blank colours in the lattice tile tests are spelled with a leading lowercase "k" and camel case, while the project names file-level constants in upper case with underscores. This inconsistency makes the tests read as if they came from somewhere else and invites more drift. Please bring the test constants in line with the project's constant naming convention. The tests must check exactly the same pixels and colours as before.

The lattice test file keeps three colour constants in an anonymous namespace: kLattice at 0x1A211C, kBox at 0x3A483D and kBlank at 0. SetUp fills the 192 by 64 surface with the blank colour. The node-tile and in-between-tile tests build arrays of expected points with these colours. The screen-position test and the rectangle test compare single pixels against them, and the rectangle test also walks row 32 asserting nothing there is blank. The values are fine. Only the spelling breaks with the upper-case, underscore style the project uses for constants elsewhere.

The goal is to rename them to LATTICE, BOX and BLANK and update every use. The same k-prefix habit shows up in the other test files, so this is one pass across the tests rather than a single-file fix. The node picture test has its file-name arrays, sizes, mark colours and centre coordinates. The pulse test has its link length, leg duration, tick, seed count and pulse colour. Those get the same treatment: kMainPictures becomes MAIN_PICTURES, kLegMs becomes LEG_MS, kPulseColour becomes PULSE_COLOUR, and so on. Doing all of them together means the convention is uniform afterwards, and nobody copies the old style from a file that was missed.

I considered keeping the k prefix and only upper-casing the rest, or converting these to constexpr while I'm here. Both widen the change beyond naming, though. The aim is for the tests to read like the rest of the code, not to rework how they declare things. So the types, the const qualifier and the anonymous namespace all stay as they are. Only the identifiers change. I am also leaving the surrounding formatting alone, including the differing brace and for-loop spacing between files. That keeps the review a pure rename.

The main risk with short upper-case names is a clash with a macro from some included header. Bare words such as BOX, BLANK, RGB, TRANSPARENT, LEFT and TOP are the kind of names platform or library headers sometimes define. If one of them is a macro, the declaration would expand into something odd and fail to compile, or worse, quietly change meaning. This needs a look against the headers these tests pull in, SDL and the image library in particular. A clean build on each target platform will confirm it. Because the constants sit in anonymous namespaces, they cannot collide with each other across translation units. Inside one file, I need to make sure a new name doesn't shadow a member or local of the same spelling.

Nothing outside the tests should reference these names, since they have internal linkage. Still, a search for the old k-prefixed spellings after the rename is a cheap way to catch stragglers, including in comments. The comments in the lattice test describe box coordinates and stroke positions rather than naming constants, so they can stay untouched.

No new test is needed. The existing tests are the check: every expectation compares against the same numeric values as before, so the suite should pass unchanged. If any test changes outcome, a rename went wrong somewhere, most likely a macro substitution. That makes a full build plus a test run the whole verification.